The virtual PKCS#11 test token answers every C_DeriveKey with "mechanism invalid", so code that does GOST key agreement (VKO) against a token cannot be tested with it. It should derive a session secret key from a private key on the token, the peer's public key and a UKM. It should accept both the GOST R 34.10-2001 and the 2012 derive mechanisms, for 256- and 512-bit keys. Malformed parameters should be rejected. Separately, the control file's forced-length rule for an attribute should be able to name an optional object class, so that a forced length hits only objects of that class.

Today C_DeriveKey_ only runs the INJECT hook and CHECK_INIT and then returns CKR_MECHANISM_INVALID. Nothing on the client side that wraps a key via VKO can run against this token. The signing and key-generation paths already load GOST keys and parameters, so the pieces are there. What is missing is parameter parsing and the call into the VKO routines, which means pulling in core/gost_params.h and core/vko.h.

First the function checks its inputs. The session must exist. The base object must be visible to the session and have CKA_CLASS equal to CKO_PRIVATE_KEY; otherwise the result is CKR_KEY_HANDLE_INVALID, and that check comes before the test for a null mechanism or output handle. For CKM_GOSTR3410_DERIVE, the parameter is the standard CK_GOSTR3410_DERIVE_PARAMS struct, and I accept only kdf CKD_NULL. For CKM_GOSTR3410_12_DERIVE, the parameter is a packed little-endian buffer: a 32-bit kdf that must be 1, a length and the public data, then a length and the UKM. I require at least 12 bytes. I bound pub_len by len - 12 before reading the UKM length that follows it, so a large pub_len cannot push the read past the end. I also require 12 + pub_len + ukm_len to equal len exactly, so trailing bytes are refused. I decode with a small le32 helper rather than casting to a struct, because the layout is byte-packed and the host may not be little-endian. After that, the public data must be exactly twice key_size and the UKM non-null and non-empty. Any other mechanism keeps the old CKR_MECHANISM_INVALID.

To pick the algorithm I read CKA_GOSTR3410_PARAMS and CKA_GOSTR3411_PARAMS from the key. If either is missing, I return CKR_GENERAL_ERROR, since the token itself created a broken object. A 64-byte key goes through the 512-bit parameter lookup and the 2012 VKO with a 256-bit output. A 32-byte key first tries the 2012-256 parameter set and falls back to the 2001 one. If the hash parameter equals kHash94, I use the 2001 VKO with the GOST R 34.11-94 parameters; otherwise I use the 2012-256 VKO. Any nonzero rc becomes CKR_FUNCTION_FAILED. The private scalar is wiped in both branches. The 32-byte result goes into a new session object built from the caller's template plus CKA_VALUE, and the stack copy is wiped afterwards. I do not add support for KDFs beyond the null one; the test client probably only needs raw VKO output.

Once derived secret keys exist, a "len <attr> <value>" control line for an attribute like CKA_VALUE would match every object the token holds, not just the one a test aims at. So I add an optional class field. forced_len takes the object's class, looked up with ~0UL as the default so that objects without a class never match a filtered line. sscanf then returns 2 or 3 fields. A line with two fields keeps its old meaning of matching any class, so existing control files behave the same. A line with three fields matches only when the class is equal. The header comment needs the new syntax.

Tests should check agreement in both directions. Deriving with A's private key and B's public key must give the same CKA_VALUE as deriving with B's private key and A's public key, for 2001, 2012-256 and 2012-512 keys, through both mechanisms where they apply. Reject cases should cover: a bad kdf; a packed buffer shorter than 12 bytes, with an oversized pub_len, or with trailing bytes; public data of the wrong size; an empty UKM; and a public or unknown handle given as the base. Finally, a class-filtered len line should change the reported length only for objects of that class, while an unfiltered line still hits all of them.